Device-link tests against the simulated camera cannot see the camera go down while it restarts. The loopback address always answers ping, so the link never notices the outage. Tests need a simulated camera that seems unreachable while its ports are closed. The accelerated waits should also be less aggressive.

SimFixture gives the link a plain IcmpPinger aimed at the simulator's loopback address. Loopback always answers ICMP, so when kor-devicesim restarts, the link's ping-based checks still report the device as up. Any path that waits for the camera to drop and come back is never exercised. I want a pinger that answers the way a real camera does. It runs the ICMP ping first and passes on any failure as is. It then also requires the simulator's HTTP and FTP ports to accept a TCP connection, and reports IcmpPinger::kTimedOut if either refuses. A port left at zero is skipped, so an HTTP-only run still works. StartSim has to fill both ports from Sim after the simulator starts.

Each connection attempt can take up to a second. With waits divided by fifty, that blocking probably swamps the scaled timings, so I lower the divisor to twenty here. I make the same change to KOR_WAIT_DIVISOR and its comment in the korctl device tests. A test should pin down that the link sees the camera as down during a restart and as back up afterwards.